A charge loop that talks to a supply over TCP or a serial line can hang, or can go on with a dead connection. A peer that stops reading, a line held by flow control, or an address that never answers can block sends, drains or connects with no limit. A receive returns 0 both on a time-out and when the peer has closed, so callers cannot tell them apart. A send that goes out only in part can leave half a command to be glued to the next one. Every wait should be bounded, and callers need a way to ask whether a port's connection has ended so they can reopen it.

Today `sendStr` writes the text, drains a serial line and pauses. If the whole text did not go, it returns the count written, -1 for a failed write, or the drain's negative result. Nothing bounds the write or the drain. `flushSend` waits until the serial line has sent everything, however long that takes. `connectAtPort` sets a 2-second receive time-out, but the connect itself has no limit. `recvStr` returns 0 both on a time-out and when the peer closed, so the charge loop cannot tell a quiet device from a gone one. A partial send is reported only as a short count. The connection stays in use, and the unsent tail can reach the device later, in front of the next command.

I keep the ended state on the port itself, as a flag in `PortRecord`, and callers read it through a new `portEnded(fd)`. It returns 1 when the connection has ended, 0 while it is open, and -1 for a descriptor with no port. Encoding the end in return values does not fit, because `recvStr` already gives 0 for two different things. End of file marks the port ended. So does a send that meets EPIPE, ECONNRESET, ENOTCONN, or EIO on a line that went away, and so does a send that stops after sending part of its text. A receive time-out or a read error does not mark it. Sending and draining together get one 2-second deadline and fail with -1 and ETIMEDOUT when it passes. The connect and `flushSend` get their own 2-second limits. A stop signal cuts the receive waits short, like a time-out. A plain `tcdrain` could block for ever under flow control, so the drain watches the output queue against the deadline instead.

There are edge cases. A send that times out with nothing sent is not an end, and the caller may retry. A send that left part of the text sent is an end, because the stream is now out of step. The kernel can accept a send into a connection whose peer has already closed, so a hang-up should be checked before writing. When `closePort` closes an ended TCP port, it resets it rather than closing it gracefully, so that queued bytes are thrown away. I need to check that `openPort` clears the new field, since the record gains a member. The header comments for `sendStr`, `recvStr`, `closePort`, `flushSend` and `connectAtPort` need to describe the new behaviour.

Tests should check that a receive time-out and a normal send leave the port open. A send, a discard or a receive after the peer closed should each mark it ended. After that, a further send should fail with "Transport endpoint is not connected". `portEnded` on an unknown descriptor should return -1. A peer that accepts but never reads should make a send give up at its deadline: the port stays open when nothing went, and is marked ended when part went.